The editor has no way to save the hotspot work on a picture as a project and reopen it later. A run that is killed or crashes loses everything. I want a File menu for new, open and save, a warning about unsaved changes, and the chance to get back work from a run that ended abnormally.

Today the app startup in OnInit does four things. It starts the toolkit, makes AppState, seeds the random generator, and calls openMainWindow. openMainWindow binds the canvas, reset and code-output handlers, then shows the window, and OnInit ignores the window it returns. The project menu, the session and the recovery logic live in other files. This file only has to wire them in: call bindProjectFiles next to the other bind calls, before Show, and include project_session.h.

The recovery offer is the delicate part. If offerRecovery ran inside OnInit, it would probably bring up a dialog before the window is up and before the event loop runs. So I keep the returned MainWindow and queue the call with CallAfter, which runs it once the loop is going and the window is showing. A test should check that a leftover recovery file is offered once at startup. It should also check that nothing is asked when there is no leftover file, though that depends on offerRecovery, which I still need to look at.